Today nothing records which downloads, clock settings and files were made on this computer, and nothing can show whether a file's samples still equal the kept original. The command-line tool should list that history, check it for changed or deleted rows, and tell where a given file comes from.

This header declares the request structs and run functions that main dispatches to, one per command, among them info, convert, create, download, status, set-clock and start. There is no way yet to ask the tool about past events or about a file's origin. I am adding HistoryRequest (serial filter, json, verify) and VerifyRequest (path, json), plus runHistory and runVerify. HistoryLog only needs a forward declaration next to Recording, so the header stays light. The commands that already download or set the clock also have to record what they do. So rather than have each of them open its own log, I expose a single history() accessor. It returns the log this run appends to, under $XDG_DATA_HOME/thermivo/history.sqlite. If a row can't be written, the failure is told once on stderr and the command goes on, because a history problem must never turn a good download into a failure.

Elsewhere, main has to register the two subcommands, and the exit-status help has to mention a broken history and samples unlike the original under status 1. Tests should pin down several things. The --serial filter should list only that instrument's events. --verify should exit 1 and name the first broken row when a row was altered or deleted. verify on a file whose samples differ from the stored original should also exit 1. And when history writes fail, the command should still succeed and warn just once.